Plain string directives are slower than they should be, and they are the most common directive there is: 8-bit text with no field width and no quoting. Every one of them still goes through the general text path. In escaped text, each character pays two separate checks, one for the terminating zero and one for a mode change. I want this common case to cost less. Output must not change at all, including precision limits, escaping, null handling and wide text. Text must never be read past its terminating zero.

Today emitText takes the same route for every call. It checks for quoting, handles the null marker and wide units, and then reaches the 8-bit emitter. In emitEscapedRuns, the scan for the end of a run tests, per byte, `n < limit`, `text[n] != 0`, and `escapes.code[text[n]] == 0`. It then hands the run to emitRun. The zero test and the escape test can be folded into one lookup. I will add a 256-entry table marking zero and every byte with a nonzero escape code. A helper, escapedRunEnd, scans that table four bytes per step while `limit - n >= 4`, then finishes byte by byte. I am deliberately not reading a word at a time. The text is a C string whose end is known only by its zero, so a wide load could run past it. The unrolled steps therefore read `text[n+1]` only after `text[n]` has been found not to end the run. Both `n` and `limit` are unsigned and `n` never exceeds `limit`, so the subtraction is sound.

In emitText I add an early branch for the common shape. It applies when the text is non-null, `sink->width == 0`, and neither Alternate nor WideChars is set. It calls emitUpTo directly with `sink->precision` and `escaped`, then lowers `precision` by what was taken. Null text still goes the long way so the null marker keeps working. A width still needs padding, Alternate needs the quotes, and WideChars needs 16-bit reading. I still need to check that the general path leaves `precision` in the same state after emitting. Otherwise callers that read it afterwards would see a difference.

Tests should cover the following. Escaped strings whose mode-change bytes fall at each offset within a group of four. Strings whose zero falls at each offset. Lengths just below, at and above multiples of four. A precision that cuts a run short. Null text, a nonzero width, Alternate and WideChars, each still producing the same output as before.